On the first page of the step definition form, the step tree is cramped. The two lists on the left take more width than they need. Folder rows in the step tree look exactly like ordinary rows.

Worse, the node buttons (Expand Single, Prior/Next and similar) and Copy sometimes act on a node other than the one the user just selected in the sheet. Copying a branch can also carry stale or default values from rows scrolled out of view.

The step tree should get more room and visible folder styling. Every node action should use the row the user actually selected, and every copied row should hold its real contents.

In BuildPage0 the left column is wider than its contents need. The Steps and Misc labels are 132 wide, their lists 110 wide, and their tracks sit at x=116. StepOutline starts at x=142 with width 300, so its right edge is at 442, just before StepTrack at 444. I plan to narrow the left lists to 86, move their tracks to 92 and shrink the labels to 112. That lets StepOutline start at 118 and grow to 324, keeping the right edge at 442 so StepTrack does not move.

The three groups under the tree then need to line up with the new left edge. Expand becomes 118/112 and Collapse becomes 234/112. Select becomes 350/116 and still ends at 466, as before. The buttons inside keep their sizes.

The same block sets the folder font to the outline's own regular font and clears the stylesheet. Together those make folder nodes look like leaf nodes. I will drop those three statements so the outline applies its own folder font and styling. I still need to check what the outline's defaults actually are, because the sizing of the wider tree probably depends on them.

The selection bug is more subtle. The selectedIndex lambda used by the node groups, ExpandSingleButton, and CopyNode in another file all call StepOutline->SelectedNode() directly. My reading is that SelectedNode() returns whatever node the outline last recorded. It is not necessarily refreshed from the sheet's current row after the user clicks or moves with the tracks, so a button can act on the previous selection. StepOutline->GetSelectedItem() appears to pull the selection from the sheet into that state. I will call it right before each SelectedNode() read, and only there, rather than hooking every sheet event. These reads are few and happen on button presses, so the cost is negligible, and the lambdas keep their current guards. The null check and the RootNode comparison still apply after the refresh, so an empty selection or the root still gives index 0 or no action. I should also scan for other SelectedNode() callers that have the same problem.

Copying has a related problem. CopyBranch walks the node's items and calls BranchNodeToData for each one. Sheet rows below the visible part keep what they last displayed, or their table defaults, until they are loaded. So a long branch can copy stale data. Calling StepOutline->WalkBranch(node->GetIndex(), 1) before the loop should load the whole branch from its source first. I still need to confirm what the second argument means in WalkBranch and that it covers nested levels.

Tests should cover four things. Select a row through the sheet, press Expand Single, and check that exactly that node expands. Prior and Next should step from the freshly selected index. With the root or nothing selected, nothing should happen. Finally, copying a branch taller than the visible area should reproduce every row's real contents. A simple geometry check that the left widgets, the step tree and the three groups do not overlap would guard the layout.